When a thread is given idle-time priority and the user has neither CAP_SYS_NICE nor a nice limit that reaches nice 0, it can never get back to regular priority. A scan that goes idle while the window is minimized then stays idle after the window is restored. Idle time must not be a one-way door for an ordinary user.

Today setThreadPriority for PriorityClass::idleTime calls sched_setscheduler with SCHED_IDLE without any check. Every failure is silent, so a later regular request that tries to switch back to SCHED_OTHER just fails when the user lacks the rights. Linux allows leaving SCHED_IDLE, or lowering the nice value again, only with CAP_SYS_NICE or an RLIMIT_NICE soft limit of at least 20. So before lowering I check whether the priority could be raised again. If it cannot, I skip the lowering and the thread stays ordinary. Undoing afterwards is not an option, because by then the rights to undo are exactly what is missing.

The check reads getrlimit(RLIMIT_NICE), which also counts RLIM_INFINITY, then falls back to capget for the effective CAP_SYS_NICE bit. That needs linux/capability.h and sys/syscall.h. The test runs as an ordinary user, probably through runAsOrdinaryUser from temp_tree.h. It pins down that after idleTime the thread is still SCHED_OTHER, and that after regular it is SCHED_OTHER with nice 0.